The sample generator's benchmark group can only hold large uuencoded files of random bytes, and it always has the same group name. So timing runs only ever exercise the uudecode path. Base64 MIME posts and yEnc posts, which are what most real binary posts use, cannot be timed at the same size. I want to choose the encoding of the large files: uu, base64 (as a MIME attachment), or yEnc. I also want to put them in a group of my own naming, so several benchmark sets can sit side by side under one directory.

Today WriteBenchGroup fills a buffer of largeSize random bytes for each of largeCount files. It always builds the article with UuEncodeLines and stores it as Encoding::Uu, into the fixed group kBenchGroup. The welcome article hardcodes "Large uuencoded files". The generator already knows how to write base64 MIME articles and yEnc bodies for the picture groups. The bench group simply never asks for them, so uu is the only path it can time.

I'll add two options. One chooses the encoding, parsed against EncodingName for Uu, Base64 and Yenc; Text is left out on purpose because it makes no sense for binary data. The other names the group. Options currently declares Encoding after itself, so the enum has to move above the struct before it can hold a largeEncoding field. The group name becomes a folder under DIR, so I'll only accept a plain name: not empty, not starting with '.', and with no '/'. That keeps it out of .originals and away from paths outside DIR. Bad values fall through to the existing usage failure, as they do for the other options, and Usage text needs the new flags.

For base64 I won't write a second copy of the MIME layout. The picture code builds the two-part multipart/mixed body inline, so I'll lift that into a MakeMime helper that takes the boundary, the text part, the content type, the file name and the data. The picture path then calls it with image/jpeg, and the bench path with application/octet-stream and its own boundary per file. Taking a std::string_view for the data lets both pass their std::string without copying, which is why I need string_view included. For yEnc I reuse YencLines over the whole buffer and give the article a subject in the "name" yEnc (1/1) form a poster would use. Uu keeps its current subject and body.

One snag is that a base64 decoder may decide what to do with a part by sniffing its first bytes, and pure random bytes look like nothing. I'll overwrite the first bytes of each buffer with a JPEG SOI and JFIF APP0 header so the data is treated as a picture, as a real post's would be. I'll apply that for every encoding so the payloads match across runs. The copy is bounded by min(data.size(), sizeof kJpegStart), because the minimum size is 1 byte and a tiny file must not overrun. The usage text should say the files start with a JPEG header.

Defaults stay as before: uu, the kBenchGroup name, 500000 bytes. The welcome text changes from "uuencoded" to the encoding's name, so even a default run now reads "Large uu files". The encoding passed to Store now follows the option, so the manifest should record the real encoding. I still need to check that Store and the manifest handle Base64 and Yenc entries for bench files as they do for pictures.

A test should run the tool with each encoding and a small count and size, and check several things. The articles land in the named group. Each decodes back to the stored bytes, starting with FF D8 FF E0. The base64 article is a two-part MIME message whose second part carries the file name. The yEnc subject has the expected form. It should also confirm that picture articles in the sample groups come out byte-for-byte the same as before the refactor, and that bad group names such as ".x", "a/b" or an empty string, and an unknown encoding, are rejected.